The code's formatting does not follow the project's updated style rules. In this file, a glTexImage2D call in Font::loadGlyph wraps earlier than the wider line limit requires. Reformat the code so it matches the style consistently applied across the codebase, with no change in behaviour.

Font::loadGlyph uploads the glyph bitmap with glTexImage2D. The call is split over three lines, apparently to fit a narrower column limit than the project now uses. Other files are being brought into line with the same formatter settings. Those settings call for a longer line limit, short case bodies on one line, constructor-initializer colons at the end of the line, two spaces before trailing comments, and short function bodies expanded onto separate lines. Here the only effect is that slot->bitmap.buffer moves up onto the preceding argument line. The continuation indent stays aligned under the opening parenthesis.

This is whitespace only. The arguments, their order and the casts to GLsizei stay exactly as they are, so texture upload and glyph rendering cannot change. I am not hand-tuning this line. I take whatever the formatter produces, so the file stays stable under future formatting runs. No new test is needed. Building and confirming text still renders is enough, and a formatting check in CI would guard against drift.